The rule "delete an object in the thread it lives in, or delete it right away if that thread is gone or is the current one" is written twice, once for flash devices and once for the flash tab's unpacker. Each copy words the same check differently. The rule should exist once and be shared, so the two uses cannot drift apart.

In this file, FlashDevice::create passes a local deleteInOwnThread as the shared pointer's deleter. It looks at the device's thread. If there is no thread, if it is the current thread, or if that thread is not running, it deletes the device at once. Otherwise it calls deleteLater, so the deletion runs in the device's own thread after any pending queued calls and timers. The flash basic widget has its own deleteOnItsThread for its unpacking FileManager. That copy makes the same decision with the condition inverted. Two copies of subtle thread-lifetime logic is how one of them ends up subtly wrong. I am moving the function into a shared header, DeleteInOwnThread.h, include it here, and drop the anonymous namespace. create() keeps passing &deleteInOwnThread by the same name. I shorten the comment, since the full rationale probably belongs next to the shared definition.

The shared version has to accept any QObject, not only FlashDevice, so it is probably a template or takes a QObject*. The widget then uses it for its FileManager. Its own thread handling is changing too: it drops worker.start() and worker.isRunning() and calls worker.running() instead, and that code still needs a look. A test should check three cases for both users: an object whose thread has stopped is deleted immediately, an object in the current thread is deleted immediately, and an object in a running foreign thread is deleted only after that thread's event loop reaches it.